The group settings dialog loses changes. Each time the brightness, colour temperature, program, HDMI priority or name is changed, the dialog writes back its whole copy of the group as it was when the dialog opened. Anything else that changed the stored group in the meantime is overwritten: a schedule written from elsewhere, or another field changed by another window or process. Each setting change in the dialog should alter only that setting in the stored group and leave the rest as it now stands. If storing fails, the user should still be told.

Today every setter in the dialog follows the same pattern. Each but rename sends the steps to the members with sendToMembers; each assigns the new value into m_group and calls store(). store() returns when m_sn is empty and otherwise hands the entire m_group to SaveGroup. So the stored record becomes the dialog's snapshot, plus the one field that just changed. That snapshot can be stale in every other field. If the group was deleted elsewhere, writing it back probably brings it back. Now that new groups are created with AddGroup elsewhere, SaveGroup writing a full record from here is the wrong tool.

I am giving store() a change function instead of a finished record. It applies the function to m_group, so the dialog's own view stays current. It then passes the same function to UpdateGroup with m_sn, which should apply it to the record as it is stored now. The alternative the code suggests is reloading the group before calling SaveGroup. That still leaves a window between the read and the write, and it duplicates what UpdateGroup is for. Because the function runs twice, once locally and once on the stored record, each one must only assign a captured value. Brightness, colour temperature, program name, the HDMI flag as 1 or 0, and the renamed name captured up front all do that. The early return on an empty m_sn and the status-label message on failure stay as they are.

In rename, the notice to the main window is still built from m_group. Whether it should carry the stored record instead still needs a look. A test should open the dialog and then change another field of the stored group behind its back. It should then change brightness and check that both values survive a reload. It should also check that a deleted group is not recreated and that the failure message appears.